Starting a scrolling capture currently does nothing except log "Scrolling capture is not available yet". Users who start it should get a real scrolling capture: they select a region, it is captured, and the stitched image is delivered like any other capture.

Today beginScrollCapture in WindowOpeners only writes a log line, the same as the other openers the file comment describes as not part of the build yet. The ScrollCaptureController and the stitching work now exist, so this entry point should hand off to the controller. It needs to start the selection with beginSelection. It also needs to forward the controller's deliverCaptured signal, carrying an image and a subtitle, to AppState::shared().deliverCaptured, so the result goes down the usual capture path. The stitcher changes elsewhere are about frame overlap, not this wiring.

The controller is a shared singleton and the opener can run many times. Connecting on every call would stack up duplicate deliveries, so I make the connection once through a function-local static bool and mark it Q_UNUSED. I use AppState as the context object so the connection is tied to its lifetime. I prefer this to making the controller know about AppState directly, because it keeps the controller decoupled. A test should confirm that calling beginScrollCapture twice still gives exactly one delivery per capture.